The report dialogs get their button row from a helper in reports/preview. The Open and Save As dialogs declare their own makeButtonRow in ui/open_save/dialog_layout.h. The two copies can drift apart on the "Button Alignment" setting. All dialogs should share one implementation of the button row so they line up the same way.

The report status dialog builds its Cancel row with makeButtonRow from reports/preview/button_row.h, passing services_.buttonAlignment(). The print dialog and the temporary-footer dialog do the same. The open/save dialogs use a separate ui::makeButtonRow. Per dialog_layout.h, that one gathers buttons left for 0, centred for 1, and right for anything else. Two helpers that exist only to honour the same user setting are a maintenance hazard, and the reports copy should not live under the preview module. I'll route everyone through one app-level helper, app::makeButtonRow, declared in app/qt_button_row.h. I'll qualify the calls with app:: rather than add a using-declaration, so the caller can't silently resolve to a leftover ui or reports overload.

In this file that means changing the include and qualifying the one call. The button list stays {btnCancel} and the alignment argument stays services_.buttonAlignment(). dialog_layout.h drops its declaration and Qt includes and keeps only centreOnScreen, with a forward declaration of QWidget. The open and save-as dialogs need the new include. The old button_row.h and whatever else still includes it need a look. Tests should confirm that the cancel button in this dialog still works during a preview run.